In longer languages, such as the English texts, table column titles get clipped, and command buttons cut off their captions because every button is a fixed 100 by 40. Columns should always be wide enough for their titles. Buttons should keep their usual size, grow when a caption needs more room, and shrink only when a row of buttons is crowded, never below the caption.

Right now setupRecordTable sets each column to the width in the model's column spec, whatever the header text is. commandButton calls setFixedSize(100, 40). Both numbers suit the built-in captions and titles, but a language file that names a control with a longer text overflows them. For columns I'll compute the title's horizontal advance in the horizontal header's font, plus padding for the margins and a sort mark, and use the larger of that and the configured width. I'm exposing this as columnTitleWidth in the header so other views that set widths themselves can use the same floor.

For buttons, adjusting setFixedSize per caption would still make a crowded row impossible to lay out. A QPushButton subclass fits better. Its sizeHint is the larger of 100 and the natural width, and its minimumSizeHint is the caption's own width, so the layout can squeeze it beside the earthwork pane without clipping. The height stays fixed at 40 with a Fixed vertical policy. A test should check that a long title widens its column, that a short one keeps the model width, and that a long caption gives a hint above 100.